Loading an XML document today reports only success or failure. A file that is not well-formed, breaks a limit or cannot be read gives the same false as running out of memory while reading a perfectly sound file. The repository loader therefore logs a memory shortage as "invalid character.xml", and a caller cannot tell a bad catalogue from a transient lack of memory. Allocation failures inside libxml2 may also slip past unnoticed. Loading should report one of three outcomes: loaded, malformed, or out of memory. Every out-of-memory case, including ones inside the parser, should be reported as such.

Right now `LoadFile` resets the tree, opens the file, calls `Parse` and returns whether a tree was kept. A `bad_alloc` is caught and folded into false. `Parse` returns a single bool built from `whole`, the guard's `Refused`, the builder's `Failed`, a root, and the context's `wellFormed` and `nsWellFormed`. A null context and a failed `xmlDictReference` also end up as false. The builder's `Failed` covers no memory, too deep and too much entity text all at once. The information needed to tell a shortage from a bad document is thrown away at several points.

I want `LoadFile` and `Parse` to return an `Outcome` of `Loaded`, `Malformed` or `NoMemory`. Each source of failure then has to say which kind it is. The file must say whether its `Open` or reading failed for lack of memory. The guard and the builder must each report `LackedMemory`. For the builder, that means it records whether it stopped at a document limit, so that exceeding the entity or depth limit stays `Malformed`. A null push-parser context and a failed dictionary reference become `NoMemory`. Those are allocations, not properties of the text. Inside `Parse`, the memory checks come before the well-formedness checks, because a parse cut short by a failed allocation also looks malformed.

libxml2 can also fail to allocate internally, and it does not always surface that through the SAX callbacks or our own objects. Rather than trust every path to set an error code, I'll watch allocations for the duration of `LoadFile` with a scoped `XmlAllocationWatch`. Any failure it saw overrides the outcome to `NoMemory`. A `bad_alloc` still lands in `NoMemory`.

While here, the well-formedness test needs tightening. A parser that stops for any reason sets `disableSAX`, and it may leave `wellFormed` set. The final terminating `Feed` is not checked for its result, so without looking at `disableSAX` a stop there could pass as loaded. Rejecting on `disableSAX` closes that.

The entity budget currently lives inside the builder as a size derived from the document size. I'll make it a separate `XmlEntityBudget` sized from `file.Size()` and shared by the guard and the builder. Both can then draw on one allowance, and an overrun in either is a limit, not a memory failure. The constructors of the builder and guard change accordingly. I still need to look at how the guard charges against it.

Callers must change too. The repository loader should keep the document outside its try block, take the outcome, and log the memory message for `NoMemory` and "invalid character.xml" only for `Malformed`. The header comment moves the reasons onto the enum. The test helper compares against `Loaded`. The existing path tests should pin that a missing file, a directory and a null path all give `Malformed`, not `NoMemory`. Beyond that, a test should force an allocation failure and expect `NoMemory`, and should check that an entity-text overrun gives `Malformed`. After a non-loaded outcome, `SelectRoot` should give null.